The bookkeeping for group refreshes lives on the chat manager as loose members and free helper functions: starting a refresh, marking it stale after a change made here, dropping a stale reply and asking again. This makes the manager harder to read and the refresh rules hard to test on their own. The refresh tracking should be one self-contained piece with the same behaviour, and the group administration code should report its changes through it.

Today the manager keeps a hash of running refreshes keyed by group id plus server name, with an empty server name treated as none. beginGroupRefresh either records a new refresh or marks the running one to be asked again, keeping the newest action message id. groupChangedHere marks a running refresh stale and to be asked again, so that a reply describing the group before a rename, an added member, a new admin or a removal is not merged. dropStaleGroupRefresh and groupRefreshEnded finish the job and re-run qv_refreshGroup when needed. I am moving all of this into a single object, reached through groupRefreshes(), with begin, abandon and changedHere in place of the old manager functions. qv_refreshGroup then calls begin and abandon on it. I could have kept the helpers on the manager and only tidied them, but a separate object can be tested without a running manager.

In this file the four call sites in rename, addMember, makeAdmin and remove change from manager->groupChangedHere to manager->groupRefreshes().changedHere, with the same arguments and the same null check on chatManager. What the manager still does after a refresh ends, such as asking again only while isRunning(), needs a look in the new code. Tests should pin down that an empty and a missing server name map to one key, that a change made with no refresh running does nothing, and that a stale reply is dropped while the action message id it carried is kept for the next ask.